A float register's added value and multiplier can only be set to whole numbers in the register editor, and the register card shows them truncated. Float registers need decimal parameters, such as an offset of -40.5 or a multiplier of 0.1, to scale readings correctly. Integer registers should still keep whole numbers.

Right now CSimpleRegisterDelegat reads REG_COL_START_VALUE and REG_COL_GRATING_PERIOD with toUInt() in both paint() and setEditorData(). In setModelData() it stores getExtraValue() and a uint32_t multiplier, replacing a 0 multiplier with 1. So a float register never holds a fraction or a negative offset. I'll read both cells as doubles and pass the editor a flag that is true when REG_COL_DATA_TYPE equals DATA_TYPE_FLOAT. The edit widget then needs double getters and a hasDecimals() query. When saving, float registers store doubles and other registers keep storing uint32_t, so existing integer data stays the same. The zero-multiplier guard remains in both branches. The card paints through a parameterText helper instead of QString::number(toUInt()).

The test builds a one-row model with a "float" register and enters "-40.5" and "0.1". It checks, with QCOMPARE's fuzzy comparison for doubles, that the model stores those values, which covers both the negative value and the fraction.